KVChromeButton::sizeHint re-measures its label with font metrics on every call. Layouts and the header's fitting logic ask for it over and over, so the work repeats for nothing. The hint should be measured once per text, compact state and zoom. It must still be correct right after any of those changes.

Right now sizeHint builds a QFontMetricsF from labelFont() on every call. It takes the text's horizontal advance plus twice the scaled horizontal padding, and the font height plus twice the vertical padding, then rounds both up. Nothing about the result is kept. Because layouts and the header's fitting call this repeatedly, I want to keep the last answer together with what it was measured for: the text, m_compact and KVScale::factor(). It lives in a mutable member, since sizeHint is const. A one-entry cache is enough, because a button has only one current state. I check that the stored size is valid so the default state never matches by accident.

The danger is a stale hint. The key has to cover everything the measurement reads. labelFont() may depend on other state, such as prominence, so I still need to check whether that belongs in the key. The test should set new text and confirm the width is measured again. It should also flip the compact flag and compare the result with a freshly built button in that state.